Several small modal dialogs, including TBonusQuestion, each build their own Ok/Cancel button row with identical code. One copy has already drifted: in TTheJPegFactor the Cancel button has no object name. The row should be built one way, shared by every dialog, so the dialogs stay consistent and tests can find the buttons by name.

Right now the TBonusQuestion constructor builds the row itself. It makes an "&Ok" push button named OkButton and marks it as the default. It makes a "&Cancel" button named CancelButton. It puts both at the right of a QHBoxLayout after a stretch, and it wires Cancel to reject. TDoIntChars, TChangeThePhrase, TNumCopies and TTheJPegFactor repeat the same block, and the JPEG one never names its Cancel button. I want one helper in the dialog helper header. It takes the dialog and an out-pointer for Ok, builds the row, and connects Cancel to reject. It returns the layout. The Ok wiring stays with each caller because the targets differ: accept here, and OkButtonClick or OkClick in the other dialogs.

A QDialogButtonBox is the obvious alternative. But it changes button order by platform and may alter text and object names, and existing tests probably look up OkButton and CancelButton. This file needs the include, and the four local cancel lines go. Tests should pin down that both names exist, that Ok is the default, and that Cancel rejects the dialog. That should hold for the JPEG dialog too.